The general parameters window has no undo. If someone mistypes a value, unticks the wrong box or picks the wrong list entry, the only way back is to fix it by hand or cancel and lose every other edit. Ctrl+Z and redo should step back and forward through the user's own changes while the window is open. Typing in one field should count as a single step, and the history should end when the window closes.

Right now TFParGen keeps only m_loaded, the set read when the window opens, to answer hasUnsavedChanges, and nothing records the edits in between. I'll give the window a QUndoStack. Each step holds the whole ParGenSet before and after the change, built with fieldsToSet and shown again with setToFields. That is simpler than a command per widget, and it also covers the panel re-layout done by Move_GroupBoxs. I'll hook only user signals: textEdited, clicked and activated. Programmatic changes, including setToFields during undo, then never record a step. noteChange compares against m_recorded, the fields as the history last saw them, and skips when nothing differs.

Steps for typing in the same line edit merge, and a box or list change starts a fresh step. The first redo on push must not rewrite the fields, or the cursor jumps to the end. opened(), on a failed load as well as a good one, must reset m_recorded and clear the stack, and closed() must clear the stack. An undoKey hook in eventFilter routes the shortcuts. Tests should pin down merged typing, a separate step for a click, and an empty history after reopening.